The HTTPS client decides whether a connection can go back to the cache after reading an answer. To do that it keeps its own copy of the rules for how a response body ends: a length, chunked transfer coding, or a status that carries no body. Those rules already live in the HTTP input stream. Two copies can drift apart and disagree about reuse. The client should rely on the stream's own view of the response framing, so connection reuse follows the same rules used to read the body.

Right now the function that reads the answer builds a THttpInput with no message type. It then calls a local helper, EndKnown, before reusing the connection. EndKnown returns true in three cases: when LengthFramed holds, when the first transfer-encoding header ends in "chunked", or, when there is no transfer-encoding header, when the status code is 1xx, 204 or 304. The parser has to make the same decision to read the body, so this duplicates it in a separate place that can fall out of step. The stream itself also guesses whether it is parsing a response by checking for an "HTTP/" prefix.

The input stream now takes an EHttpMessage type and parses the first line for it. It should also be able to report how the body is delimited through Body(). I will construct the input with EHttpMessage::Response and replace EndKnown with a check that in.Body() is not EHttpBody::ToEnd. "Ends only when the connection ends" is exactly the case where reuse is impossible, so the condition keeps its meaning. I still need to confirm that the stream maps 1xx, 204 and 304 to something other than ToEnd. Then EndKnown can go, along with the text.h include, which it probably was the only user of here.

The rest of the reuse condition stays as it is: no error, keep-alive, and nothing left buffered in conn. Tests should cover four cases. Content-Length and chunked answers are reused. An answer with neither header, framed to the end of the connection, is not reused. A 204 or 304 with no length is still reused. It is also worth checking that a malformed status line now fails as a response parse instead of being read as a request.